On list pages the count line goes stale when rows are checked by the program instead of by the user, for example a check in code or a refill. The count should catch up with every kind of change without each caller having to remember to update it.

Today lay_out_list_page rebinds the count only to ITEM_CHECKED_EVENT and ITEM_UNCHECKED_EVENT, plus the filter box and buttons. A call like list->Check(0, true) raises neither event, so the count line keeps saying 3 checked. The existing test even asserts that "a check in code is not counted". The header comment puts the burden on "whatever else changes the rows" to call show_count, and that is easy to forget. I could keep patching callers one at a time, or find every programmatic path into the rows. Instead I want the count label to refresh itself on wxEVT_UPDATE_UI. Recounting the rows' bits costs microseconds, so doing it at idle time is cheap, and it covers refills and program checks alike. The header comment needs rewording to match.

Because the refresh waits for idle, the count is no longer synchronous after a program check. In the test I first assert the count right after setting the filter, which still comes from the event wiring, at 1 shown, 11 total, 3 checked. Then I check row 0 and wait_until the line reads 4 checked, with ASSERT_TRUE so the test stops if idle never arrives. That pins both paths: the immediate recount from events and the deferred one from idle. The rest of the test, where Pluto is removed while hidden, should still hold, but it needs a look under the new timing.